Parlox has no way to keep a record of conversations. Once a channel or private window closes, or the program exits, everything said in it is gone. Users want an opt-in setting that writes each conversation to a plain text file with a timestamp on every line. The files should live in the user's data folder, sorted by network and then by channel or nick, so a conversation can be found again later. If a log cannot be written, the user should be told once in the status window, and chatting should carry on as normal.

Right now the program header owns the status window, the engine and a map of conversation windows. Each entry holds a frame, an optional private host and the window itself. Text written into a conversation goes straight to what the window shows, so there is no point where a line could also be recorded. The logging logic itself (buffering, timed flushing, opening files for appending, reporting failures) is conversation-level code with no Qt in it. What the program has to add is the wiring. It needs a log object built from the file system, a timer, a folder, an "enabled" check that reads `m_state.logConversations`, the clock, and a reporter that prints a blue line in the status window.

The network name is needed for the folder path, and it comes from the server's lines. So I keep a `ConversationLogNetwork` member and install a line handler on the status window that feeds each line to it before handing the line to the engine's dispatcher. Parsing the network name inside the engine would also work, but it would tie logging to protocol code. Each conversation gets a `ConversationLogView` that wraps the shown rich-text view and forwards lines to the log under a name supplied by a callback. Using a callback means a rename or a change of network is picked up whenever a line is written, instead of being fixed when the window is created.

Lifetimes matter here. Windows write their last line as they close, so `m_log` and `m_logNetwork` have to outlive the conversations. I declare them before `m_conversations` so they are destroyed after it. Inside each conversation entry, `logView` is declared before `window`, so the window goes first and the view it writes to is still alive. The log's destructor flushes whatever is still buffered. The folder comes from `Options::logsFolder` if one is given, otherwise from `defaultLogsFolder()`, which is the generic data location plus the logs folder name. The option exists so tests can point logging at a temporary folder.

Tests should check the following: nothing is written while the setting is off; files land under network/target in the folder that was passed in; the network name taken from the 005 NETWORK= token wins over the 001 sender; a window closing flushes its final line; and a failed write produces exactly one status message.